The reset path spends too long on large repositories. Reading the index, checking the working tree and reading the target commit's tree happen one after another, and serializing the index sizes its buffer from a guess. Reset on a big index should do less wasted work and less copying, with the same result as today.

Today `serialize_index` reserves 12 + 96 per entry + 20 bytes. That is a flat guess that ignores path lengths. With long paths the string can outgrow the buffer and reallocate; with short paths it over-allocates. I can sum 72 plus the path size for each entry, plus the 12-byte header and 20-byte trailer, and reserve that. It is probably close to the real size. It is not exact, because entry padding is not counted. `put_u32` and `put_u16` build a temporary array and append it. Instead I can write straight into the string, resizing it by four for the u32 and pushing back two bytes for the u16. The byte order stays most significant first.

This goes with the wider reset work. The disk check becomes `find_changed_entries`, which runs asynchronously while the tree is flattened. `flatten_tree` takes an expected count. A test should pin that the serialized index bytes are unchanged for versions 2 and 3, including entries with long paths. A reset over a tree with modified files should still refuse with local changes.